Matching a resource string against a resource search expression can take exponentially long. An expression with many starred elements, matched against a long resource that in the end does not fit, makes the matcher retry every way of splitting the resource among the stars, so a single find call can stall for a very long time. Expressions and resource strings can come from callers or from the network, so this is a real way to hang the library. Matching should give the same answers as today but take time that grows only with the lengths of the two strings.

Today MatchesExpression works by recursive backtracking. It takes the first element of the expression. If a '*' follows it, it tries zero repetitions, then one more character at a time while ElementMatches holds, and recurses on the rest of the expression each time. Otherwise it matches one character and recurses. Each star multiplies the number of tries, so a run of starred elements followed by something that never matches explores every split of the resource. The recursion depth also grows with the length of the expression.

I am replacing this with a set-of-states simulation. First I parse the expression into elements, each holding a character and a flag that says whether a '*' follows it. A '*' is still read as a literal element whenever it does not follow one, so parsing stays the same as before. I keep a boolean per element position, plus one for the end, and step through the resource once. A matching element either stays on its own position, if it repeats, or moves on by one. After every step a forward pass closes over repeating elements taken zero times, and since it runs in order, it chains through runs of stars. If no state survives a character, I can return false at once. Time is bounded by resource length times element count, and memory is three small vectors. I considered memoising the recursion instead, but that still leaves the recursion depth tied to the expression length.

Edge cases to check are these. An empty expression matches only an empty resource. An empty resource matches exactly when every element repeats. An expression that is all stars behaves as before. Tests should compare old and new answers on ordinary patterns, cover zero repetitions at the start, middle and end, and include a many-star pattern against a long non-matching resource that must finish quickly.